The three shop screens in town (vendor, buyback and dye) each carry their own copy of the same frame logic. That logic checks that the panel is open, counts down its message, walks the frame's presses in order, and on the close or leave request clears the panel and returns to the conversation that opened it. Because each handler repeats the close steps and the "is the panel still open" check, the three can drift apart. I want one shared place that defines how an open shop handles a frame. The behaviour of all three shops must stay exactly as it is.

Today each of `vendor_input`, `buyback_input` and `dye_shop_input` starts with the same steps. It returns Stay if its optional panel is empty, then calls `count_down_notice` on the panel's message. It then hands a lambda to `for_each_press`, which skips everything that is not a `Pressed` event and stops as soon as the lambda returns false. Inside each lambda, the close branch saves `return_to`, resets the optional, calls `close_shop` and returns false. Every other path returns whether the optional still holds a value. That gives three copies of the close sequence and three copies of the "still open?" test. The screens differ in how they map a button to a request and what they do with buys, sells and dye actions, and the dye screen also rebuilds its preview after the presses.

The cause is that `for_each_press` only knows how to walk input. Everything about a shop's lifecycle is left to the caller, so each caller rebuilds it. The fix is to raise the helper one level, so it owns the whole frame of an open shop. It takes the town, a reference to the panel's optional, the input, `dt`, and a per-press callback. The callback should no longer return a bool that mixes "I closed" with "the panel vanished". It should return a small two-value enum saying Stay or Close. The helper then does the close itself: it saves `return_to` before resetting the panel, resets, calls `close_shop`, and stops. I'll template it on the panel type. All three panels expose `message` and `return_to`, so `panel->message` and `panel->return_to` work for each of them. Making the helper virtual or giving it a common base would touch the panel types for no gain.

I'm keeping `close_shop` as a separate function rather than folding it into the new helper. It already carries the rule about clearing `held_buttons` and reopening the NPC dialogue, and other code may call it; that still needs a look. The order inside the helper matters. `return_to` has to be copied before `panel.reset()`, exactly as the current handlers do, or the reset destroys the value first.

One edge case needs care. A press handler might empty the panel through some path other than returning Close, for example if `buy_from_vendor` or `apply_dye_outcome` ends up touching the shop state. The old lambdas covered this by returning `has_value()`. The helper keeps that coverage: after a Stay it checks `if (!panel)` and stops walking presses. The callbacks can then simply return Stay. Presses after a close are dropped, as before. The comment on the helper should say they "are not the shop's", meaning whatever screen comes next does not receive them this frame.

The handlers keep their outer shape. Each still returns `TownOutcome::Stay`, and the dye handler still checks `town.dye && town.dye->dirty` after the loop to rebuild the preview. That check now runs after the helper and must still guard against a panel that just closed. The early return when no panel is open moves inside the helper, and the handlers return Stay either way. Once nothing uses `for_each_press` it can go.

Tests should pin down that a close press in each shop clears `held_buttons` and reopens dialogue with the saved NPC index when `return_to` is set, and does neither when it is unset. They should also check that presses after a close in the same frame are ignored, and that release events are never passed on. The message countdown should run once per frame, even when there are no presses. Finally, the dye preview should not be rebuilt after the dye shop is left.